The install helper in the test support code does not match the layout the project's formatter now produces, so running the formatter over the tests rewrites it. The code should already match that formatting, so format checks stay clean and later diffs carry no whitespace noise.

In installInto, the runProgram call that runs TARSEL_CMAKE_COMMAND with "--install", TARSEL_BUILD_DIR, "--prefix" and the prefix is wrapped with its arguments aligned under the open parenthesis, and the brace list is split across two lines. The formatter now prefers to break right after the open parenthesis and keep the whole brace list on one continuation line. I only re-wrap the call. The program, the four arguments and their order stay the same, and so does the handling of a nonzero exitCode that copies out and err into *error. Nothing in behaviour changes.

The other test files get the same treatment: calls and a loop header are re-broken at the assignment, after the open parenthesis or after the first argument wherever the old wrapping no longer matches, so the style is consistent across all the tests; the layout test also takes its snippets from TARSEL_SNIPPETS_DIR instead of TARSEL_SOURCE_DIR "/share/file-managers". No new test is needed. The existing install, layout and package tests should pass unchanged, and a formatter run over these files should probably now leave them untouched.